When a file plays to its end and the same file is then requested again, the player stays frozen on the last frame instead of playing it from the start. The player side needs a way to know that reopening that file means starting it anew.

Today PlaybackCoordinator tracks the last requested file and, in onPlaybackFinished, clears the failed paths and asks the playlist model to advance from the finished file. Nothing records that the requested file actually reached its end. So when the mode replays the same file, or the user picks it again, the player probably sees the same URL it already holds and does nothing, leaving it resting on the last frame. I want a readable, notifying property, requestedFileEnded, that QML can bind to and use to restart the file. A per-request signal would be an alternative, but a property that reflects state is simpler for the player to consult at request time.

The flag is set to true in onPlaybackFinished, only after the null-model and isStale early returns and before advanceForPlaybackCompletionFromFile. That order matters. If the advance requests a next file, or the same one again, onPlaylistCurrentFileChanged resets the flag to false first thing, including the clear-playback path. The setter emits only on a real change. A test should check several things: the flag is true after a non-stale finish with no new request, a stale finish leaves it unchanged, and any current-file change resets it. The QML player still needs a look so that it uses the flag to seek back or reload.